Redrawing a frame identically still costs a full rescale. keyed_blit already skips a blit that repeats the last one into the same destination when neither surface has changed. But any redraw of the source, even one that writes exactly the same pixels, bumps its stamp. The next scaling blit from it then runs again at full cost, although its result would be the same. Scaling is the expensive case, and sources that are redrawn unchanged every frame are common. A scaling blit whose source pixels match last time's should be skipped too, and the header comment should say so.

Today keyed_blit builds a BlitRecord from the source and destination stamps, the rectangles and the key. It returns early as a repeat only when that record equals to->last_blit and the source is not the destination. The source stamp is part of the record, so touch() on the source defeats the skip, whatever was written. After a real blit the record is stored with `after` set to the destination's new stamp. That is probably how "destination unchanged since" gets checked.

I only want the looser check for scaling blits, meaning dw != sw or dh != sh, and only when from != to. A 1:1 copy costs about as much as comparing the pixels, so caching its source would gain nothing. A blit from a surface into itself changes its own source. The check compares everything except the source stamp: I copy last_blit, overwrite its source with the new one, and compare. Then I compare the clipped source rectangle, read row by row, against the pixels kept from last time. I keep those pixels in a new last_scaled_source vector on Surface. I read the current pixels into a thread_local buffer so the check does not allocate every frame. On a match I update last_blit.source to the new stamp, so a following exact repeat still takes the cheap path.

Edge cases come next. read_region clamps to the source bounds in 64-bit arithmetic, so an offscreen rectangle yields nothing. An empty stored vector counts as "no record", which avoids a false match. After a real blit I refresh last_scaled_source only for scaling, non-self blits and clear it otherwise, so stale pixels never outlive the blit they belong to. A blit that clips away entirely returns before any bookkeeping, as before. The cost is extra memory per destination, about the size of the source region.

The header comment on keyed_blit needs a sentence about the new skip, and Surface needs the new field. In the existing test, "source written directly" only touches the surface. It must now really change a pixel to still expect one write. A new case, "source redrawn with the same pixels", only touches the source and should expect zero writes. That case probably relies on the test's blit being a scaling one.